Totals that depend on the other table's stored row, such as the liabilities reading the assets' stored total, are now supplied by each screen through a callback. So loading, saving and the tests cannot compute them the same way. The statement itself should describe these figures, so every path gives the same result.

Today YearColumnSettings carries an `external` callback taking (total, year, column). YearColumnScreen::externalFor wraps it per column into an ExternalTotal, and recomputeColumn passes that into recompute. The External rule then asks the screen for the number. That logic lives outside the StatementDef, so only the screen knows how those totals are produced. Also, any non-numeric display text such as "NEGATIVE" has nowhere to go.

I move the other table's figures into the column itself, as Ref::Kind::Other reading ColumnValues::others, and replace External with a Derived rule whose derive function returns a Figure. With that, the screen no longer needs `external` or externalFor, and recomputeColumn calls recompute without them. I still need to check that screens which set `external` get their others filled when loading. valueOf returns 0 for an Other index beyond others.size(), which covers a year with no row. Tests should pin this down: a missing other row gives 0, and Derived text such as "NEGATIVE" survives setTotal.